The main window and title list window logic still use names carried over from the form designer's event handlers. These include FormCreate, FormActivate and FormClose on both forms, StringGrid and StringGrid_Buff for the table accessors, LoadHistory and SaveHistory for the title list, and a "Finder" help command. Because of this, a reader cannot tell from a call site what a method does in the application's own terms. Rename these so they describe the application's behaviour. Nothing observable should change: start-up, activation, closing, saving and restoring geometry, and the help viewer must all behave as they do now.

MainForm currently exposes FormCreate, FormActivate and FormClose. These restart the file state and restore the geometry, renumber rows and lazily load the title list, and save the title list, store the geometry and end recovery, respectively. TitleListForm has the same trio. The table is reached through StringGrid(), and SetEditTitle passes StringGrid().Current() into TitleChange. The host interface calls the history file write SaveHistory, and MainForm calls files_.LoadHistory and SaveHistory. None of these names says what the application is doing. They read as designer event hooks, and "history" is used where the thing being handled is the title list.

I will rename them in both forms together, because the test fixture drives both. The trio becomes Start, Activated and Closing. Table() and DeletedRowBuffer() replace the grid accessors, since document_ already names its members that way. SaveTitleList and LoadTitleList replace the history names, and ShowHelpSearch with HelpPage::Search replaces the finder. This means the help enum type and its Finder value need renaming wherever they are declared. The files object's LoadHistory and SaveHistory also need renaming, and the TitleListHost implementation must be updated. The geometry header include moves to app/stored_window_geometry.h, so I must check that RestoreGeometry, StoreGeometry and WindowGeometry still come from it.

I am not touching the behaviour. Activated still loads the list only when Titles() is empty and shows the title list window only on the first activation. Closing still writes the title list before the geometry, and then ends recovery. CloseTitleListAndExit calls titleList_->Closing() when the title list form is attached. Callers in the view and platform code probably still use the old names, so those need a look. The existing tests should only need renaming. They already cover several points: an empty list writes no history, the list is not reread once it has entries, the list window is shown once, and failures in the stores leave the windows in place.